The port machine tests can only plug plain USB cards by VID/PID. They cannot exercise emulated FTDI-style adapters, including composite ones whose interfaces each carry ports. Coverage is wanted for adapters whose ports sit deeper in the device tree than the card's direct children, so such hardware is tested end to end.

Today the fixture's plug_usb_card plugs a USB device by PID and then calls wait_for_ports, which polls ports_of(card), the card's direct children, until every one has started. An adapter spec like "ftdi:..." can be composite. For a composite adapter the ports hang off per-interface nodes (the MI_00 and MI_01 hardware IDs), not off the adapter itself. Waiting on direct children would then see interface nodes, or nothing useful, and never the Ports-class devices.

So I declare a plug_adapter(spec) helper that installs the card INF, plugs through machine_->plug and waits for ports. I also add ports_below, which walks the tree below a node and collects Ports-class devices in tree order. It probably decides this with the setup class, using the class_of helper. wait_for_ports switches to ports_below, which should still cover plain cards whose ports are direct children. I keep ports_of as the direct-children query, since existing tests probably rely on it. I add parent_of so a test can map a port back to its interface or adapter. The INF gains the interface IDs and a two-port model for PID_2012. An edge case is that a port's class is empty until it is installed, so polling must tolerate that. Tests should pin down that every port below a composite adapter starts and that the ports come back in a stable order.